When an Ember+ core is removed from the settings, its stored channel ids are kept in full forever, including ids that nothing refers to any more. The same happens when a core is removed while the service is not running. Once a core is gone, the store should keep only the channel ids that a strip, favourite or preset still names, and drop the rest. That keeps the id store from growing with dead entries.

Today EmberManager has one way to prune ids, forgetChannels. It drops the whole table, and followLocked calls it only when a core's connMode stops being "ember". When the record has been removed, nothing is called, so the whole table stays. The old comment treats that as intended, because strips may still name those ids. Dropping everything would break strips, favourites and presets that still point at the core. Keeping everything leaks. So a removed core should keep exactly the named subset. EmberManager cannot know which ids are named, since that lives in the matrix and the presets. I'll inject a callback, NamedIds, through the constructor. It defaults to empty so tests and existing callers still compile, and MidiService supplies it from its matrix and presets. coreGone does nothing when there is no store or no table. Otherwise it asks ChannelIdStore to keep only the named ids, and with no callback that means keeping none. If no channel is left, the whole table goes.

Cores removed while the service was down also need a sweep at startup. keepOnlyCores runs coreGone for every core in the store that is not in the stored set. I'll pass on to EmberPlusClient a callback that binds the core's id to the manager's one, probably so its model can consult it too. Tests should pin down three things: the named ids survive removal, unnamed ones go, and an empty result erases the core's entry. A startup sweep should prune only cores that are absent from the settings.